Several source and test lines run past the project's line-length limit. Examples are the expected atlas.csv header string in the plan merge test, the long doc comments and assertions, and the regex literals. Lines this long are hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

The test TheMergeIsAFunctionOfTheCellFilesAlone checks the first line of atlas.csv against one literal header. That literal is split into adjacent string pieces, and its first piece, from "cell,seed,A,B1" through "steps,", is too long for the column limit. The same problem shows up elsewhere: the AtlasJson doc comment, the writer->Append calls, EXPECT lines with a trailing stream, and the raw-string regexes. The fix is the layout the formatter itself would give. I keep the call on the EXPECT_EQ line and break the header literal into shorter adjacent pieces aligned under the opening, rather than spelling out the whole header on one line.

The only thing to get right is the content. Adjacent literals concatenate, so each cut has to fall after a comma and no comma or letter may be lost or doubled. The joined header must still read "cell,seed,A,B1,outcome,…,largest_speed,cutoff,message". If that were wrong, the existing equality assertion would fail, so the test pins the reflow down itself. No new test is needed. I also check that the reflowed AtlasColumns constant and the regexes keep the same joined text.